When the update server's index gives the version as "inf", "Update now" does not report it as a failed check the way it does other unreadable versions such as "soon". It should show the same error result (IDS_BGX_245) instead of treating "inf" as a real version.

The table-driven test TheCheckResultIsShownForWhatTheServerAnswered already pins several server answers to result strings. A newer version gives the "available" string, the same version gives IDS_BGX_25, and a missing index, an unreadable version like "soon", or an unreachable or silent server all give IDS_BGX_245. I haven't confirmed how the version parser handles "inf". It probably uses a floating-point or stream-based conversion that accepts "inf" as infinity, so the check treats infinity as greater than any installed version and wrongly reports an update. I still need to look at the parser in the update-check code.

The fix belongs in that parser. It should accept only real numeric version forms and fail on anything else, so "inf" falls into the same path as "soon". Special-casing "inf" at the comparison would be wrong, and "nan" and similar spellings probably need the same treatment. The test gets a new "infinite version" row that sets the index to "[act]\nversion=inf\n" and expects IDS_BGX_245.